Interrupting the program with Ctrl+C or a kill while it is writing a result file leaves unfinished temporary files behind. Such a stop should leave the earlier version of the result file untouched and clean up the half-written one, so nothing stale or partial remains.

Result files are written atomically: the output is probably built in a temporary file and moved over the target only once complete. That covers failures inside the writer. A SIGINT or SIGTERM, though, kills the process mid-write and the temporary file stays on disk. The atomic-file code already knows which temporaries are open. I will call its remove_unfinished_temporaries from a handler installed in main before QApplication is created, then _exit with 128 plus the signal number, the usual shell convention.

I use _exit, not exit, because atexit handlers and static destructors are not something to run from a handler. I still need to check that remove_unfinished_temporaries only does async-signal-safe work, plain unlink over a fixed list, with no locking or allocation. A test should start a write, send SIGTERM, and check that the old file is intact, no temporary remains, and the exit status is 128 plus the signal number. Separately, the run outcome gains a failure reason that the output-error dialog now shows.